Call sites such as `RunPassword(line, false)` or `TellTroubles(report, troubles, true)` give no hint of what the bare true/false means, so it is easy to misread or to pass the wrong value. The calls should state the choice in words: ask the terminal once or twice, and whether the command walks folders. The Reporter's quietness for check should be decided in one place.

Today `RunPassword` takes `bool twice`. When the password comes from the terminal rather than `passwordFile` or `passwordFd`, it reads it and then asks again only if `twice` is set, rejecting a mismatch. `WriteRun` passes `encrypt` and `CheckRun` passes `false`. A reader of those calls cannot tell what the bool controls without opening the header. `TellTroubles`/`ProblemText` take a `bool walks`, and `Reporter` takes separate json/quiet bools, with check passing a literal `true` for quiet.

I'll replace the password bool with an enum, `TerminalAsks { Once, Twice }`, declared in the header beside `PasswordProblem`. The header comment gets reworded to explain why writing runs ask twice. I'll add a local `Walks` enum for the folder hint. An enum class is better than a named constant or a comment at each call, because the compiler rejects a stray bool. The password logic is unchanged: only `TerminalAsks::Twice` triggers the second prompt. `Reporter` will take the `CommandLine` and derive quiet from -q or the check command, so check stays quiet. Tests should pin down that encrypt still prompts twice and rejects differing entries, that decrypt and check prompt once, and that check prints no progress line or summary.